Redrawing the time series chart is slow when it holds many samples. Each refresh hands every line's decimated points to Qt Charts' line series, which lays them out again, and we have to empty the lines before each axis change just to avoid laying them out twice. The chart should draw its lines cheaply at every redraw and look the same as now. Callers, tests and the benchmark need a way to read the points actually drawn for a line. Separately, a quantity that stays at exactly zero should get a sensible axis range instead of a vanishingly narrow one.

Today refresh() decimates the shown lines into points_. It then clears every QLineSeries that has points, so that fitAxes() does not make Qt Charts lay out old points against the new ranges. After that it calls replace() on each non-empty line and tracks the longest line for antialiasing. All the per-point work goes through QXYSeries, which stores the points and builds its own geometry whenever the series or an attached axis changes. That is the cost I want out of the redraw path.

My plan is to let the series keep what they are good at: the legend name, the pen, the attached axes and visibility. They will hold no points. A separate graphics item owned by the chart will draw the points. I construct it in the constructor on chart() after the series and axes are set up. In refresh() I drop the clearing loop and the replace() calls, and for every quantity I swap points_[q] into the item, keyed by the series. Swapping rather than copying means points_ gets back the previous buffer to reuse at the next decimation, which is why the header comment on points_ has to change. I still take longestLine from points_[q] before the swap, so antialiasLinesUpTo() sees the new sizes. Empty quantities are swapped too, so a hidden line's old points do not linger.

Because the series are now empty, anything that reads lineFor(q)->points() breaks. I add a virtual pointsDrawn(const QXYSeries*) to the plot chart base that returns line->points(), so other charts behave as before, and override it here to ask the item. The tests switch to pointsDrawn. The benchmark can hand the same points back to the series to compare the two pictures. CSV export probably still reads series points and needs a look.

In fitAxes the old pad, max of 5% span, 1e-6 of magnitude and 1e-300, gives a range of about ±1e-300 for a line that stays at zero, which the axis cannot label usefully. When size is zero I pad by 1.0 instead; otherwise it is the larger of the span fraction and the relative floor. NaN ranges are already skipped by the yLow <= yHigh check. Tests should pin down the point counts drawn (48 when following, unchanged while paused), that the first x equals the IPD in steps, and that pressure shows its points once enabled.